The reveal test that checks a default-constructed DesktopWorkspace reaches the file manager over the session bus does not work reliably. It points DBUS_SESSION_BUS_ADDRESS at the test's private bus and leaves the variable changed. Qt's default session connection locks onto whatever bus it first sees and keeps it until the process exits. Tests need a session bus that Qt's default connection actually uses, that lives as long as the process, and that no test has to leave pointed at in the environment.

Right now the reveal test calls setenv for DBUS_SESSION_BUS_ADDRESS with its own bus address and never restores it. It then expects a DesktopWorkspace built with no connection to reach the fake manager. QDBusConnection::sessionBus() resolves the address only on first use in the process and holds that connection afterwards. So if anything earlier touched the session bus, the test talks to some other bus. If this test is the first, later tests stay stuck on a bus whose socket and config under homePath() are gone, because that folder is emptied between tests. The ATerminalEntryRunsInsideATerminal test has the same kind of leak with PATH, and I'll move it to a ScopedVariable.

I'll add a process-wide defaultSessionBus(). On the first call it starts a PrivateSessionBus and briefly sets the environment variable to its address. It calls QDBusConnection::sessionBus() so Qt connects, then puts the old value back. A qAddPostRoutine deletes the bus when the application goes down. For that I need the constructor to take a parent folder, defaulting to homePath(). The default bus then sits in the parent of home, so clearing between tests does not remove its socket and config. I considered registering the fake manager on the workspace's own connection instead, but that would no longer test the default-constructed path.

One edge case: the first call has to come before anything else uses the default connection, and I'll document that. The test should register a second fake manager on the default bus through a named connection that a scope guard disconnects. It should then check that only that manager receives the URL and that the first manager still has exactly one item. A GeneratedHome helper also needs its own temporary folder, probably because leftover folders from earlier runs in the process now persist.